The C++ sources and tests are formatted inconsistently. Case labels sit flush with their switch, some single-line ifs with a return run past the line width, argument and initializer lists are packed differently from file to file, and include order varies. I want the whole tree brought into one consistent style that the project's formatter produces, so that reformatting a file never creates unrelated noise in a review and a format check can be enforced. Behaviour must not change at all. This includes the JSON helpers, the duplicate-member detection and the integer range checks.

In the JSON helper file, the switch inside the `watch` callback of `parse_json_strict` has its case labels at the same indentation as the `switch` keyword. The range checks in `json_int32`, `json_int64` and `json_uint64` each put the condition and the `return` on one long line. These lines are wider than the width the rest of the tree appears to keep to. Nothing here is wrong functionally. The problem is that the style is hand-made and drifts between files, so anyone who runs the formatter gets a pile of incidental edits.

Rather than fix these few spots by hand, I am running the project-wide formatting pass over every source and test file in one go. The dispatcher test harness, the snapshot reader, the data-folder test and the manifest test all get the same treatment. That is why they change alongside this file: brace-init lists too long for one line are split across lines, if/else bodies go on their own lines, and the header under test moves to the top of the includes. Doing it by hand would only reintroduce drift the next time someone formats.

In this file the formatter's output is limited. It indents case labels one level inside the switch, and it breaks the over-long `if (...) return ...;` lines so the return sits on the following line as the unbraced body. I am checking that each moved `return` stays attached to the same `if`. I am also checking that the `<=` comparisons against `std::numeric_limits<...>::max()` and the `>= 0` guard in `json_uint64` keep their exact form. The `break`s in the switch and the `DuplicateMember` message text must come through untouched as well.

No new behaviour calls for a new test. The existing tests for strict parsing, duplicate members and the integer conversions should pass unchanged, and that pins down that the pass was purely cosmetic. A formatter check run in dry mode over the tree should then report no differences, and keeping it clean is what this work is for.